Every collectable class in the framework hand-writes the same identity boilerplate: a static class id, a factory, an instance factory, a clone, and the runtime type query. Many classes add a kind-of check that defers to the base class. This repeats across dozens of source files, and the copies have already drifted; one compares against the id constant directly instead of calling ClassId(). The record classes (plain record, proxy and composite) should get this identity code from one shared definition, like the attribute, pen, graphic and command classes. Behaviour must stay exactly as it is, including non-throwing allocation.

Today GRecord, GRecordProxy and GRecordComposite each define five members by hand. ClassId() returns the matching vel::classid constant (kGRecord, kGRecordProxy, kGRecordComposite). Create() returns a default-constructed object made with new (std::nothrow). CreateInstance() forwards to Create(). Clone() copy-constructs with new (std::nothrow). IsA() returns ClassId(). None of the three defines IsKindOf in these blocks. That matters because the other classes moving to the shared definition (GTray, GCap, GBin, GPathGraphic, GJobAbort and so on) also carry an IsKindOf that checks their own id and then asks the base class.

That difference is why I'm using a collectable-only form, VEL_DEFINE_COLLECTABLE(Class), here and not the two-argument VEL_DEFINE_CLASS(Class, Base) the other files use. GRecord derives from RWCollectable, not from a GBaseObject-style hierarchy, and the record classes do not define their own kind-of check in these blocks. Adding one now would be a behaviour change hidden inside a cleanup. For the generated ClassId() to equal what each class returns today, the macro probably has to build the constant as vel::classid::k plus the class name. All three record classes follow that pattern, so FrameworkIds.h has to stay included next to the new ClassIdentity.h. Whether <new> can be dropped from this file depends on whether the record code still uses placement or nothrow new elsewhere. I need to check that before removing it, as some of the other files do.

Clone() is the sensitive part. The macro must still call each class's own copy constructor. For GRecord that copies class_id_, serial_ and key_. GRecordProxy's copy constructor deep-clones held_ through CloneOf. GRecordComposite's copies its children. Those constructors stay as they are, so as long as the macro calls Class(*this) through nothrow new, clone semantics are unchanged. On allocation failure it must keep returning nullptr rather than throwing. StoredByteCount and the persistence code are untouched.

Tests should pin ClassId() and IsA() for each of the three classes to their existing constants. They should check that Create() and CreateInstance() return a fresh object of the exact dynamic type. They should check that Clone() of a populated record, of a proxy holding an object, and of a composite with children gives independent copies with equal keys. A round-trip through a factory lookup by class id would confirm that registration still resolves to the right type.